With `--pace`, the phone simulator is meant to answer no sooner, and not much later, than a real phone on a serial line would. Today its timed wake-ups arrive some tens of microseconds late on every turn. At 115200 bit/s that is more than half a byte each time, and over a whole upload it adds up to visibly slow pacing. Paced answers should land close to their real wire time without ever coming early. A test should hold the simulator to that, and to the report's stage timestamps agreeing between milliseconds and microseconds.

The event loop in `PtyPhones` takes the earliest due time, `wake`, from the front of `outgoing_`. It passes `wake` minus now to `ppoll` as the timeout and acts when the call returns. The kernel timer does not return on time, though. It comes back some tens of microseconds after the deadline, and that lateness lands on every paced byte exchange. The pacing is therefore always slower than the wire model `toPhoneFreeNs_`/`toPcFreeNs_` describes.

My plan is to arm the timer early by a learned amount, `timerLateUs_`, and wait out what is left without sleeping. A fixed offset would not follow the machine's load. Spinning for the whole wait would burn a core through every upload. So I keep a running mean, seven parts old and one part new, starting at 50 µs. Each sample is clamped to 500 µs so that one long stall cannot turn every later wait into a long spin. I only learn when three things hold: paced mode is on, `ppoll` actually timed out (`ready == 0`), and a real wait was armed. A wake-up caused by incoming bytes says nothing about timer lateness, and neither does a zero wait. When `wake` is not larger than the current lateness, I skip the offset. The change also needs `<algorithm>` for `std::min`.

The risk in arming early is answering early, so the test has to pin the lower bound. At 28800 bit/s, after the 0x00 → 0xA5 handshake, it sends the first carried boot block. The 0x06 must not come before the block plus the one answer byte have crossed the wire at 11 bits per byte, with 1 µs of slack. The test then stops the simulator and checks the report's ignition stage. Its `atMs` must equal `atUs / 1000`, which ties the microsecond times to the millisecond ones.